The end-to-end container tests have drifted from what their opening comment says. The test for the quick summary on a T01 stream also does a second, full run and checks its exit status, the record count and the .dat output. When that second run fails, the failure shows up under the quick-summary test's name. I want that test to check only the quick-summary behaviour. I also want the file's opening comment to say accurately what the file covers.

Right now `T01File` builds its stream from a separate helper, `IdentityAndMessages`, which returns the receiver identity record and two message frames. In this file only `T01File` appears to use that helper, but I should grep to be sure before folding it in. `QuickSummaryStopsTheRunAndLeavesNoDat` first runs with -q and checks that the last line is "rawsplit:  error  : Unknown error [32]" and that neither a.tg! nor a.dat exists. It then runs again with -dv and expects status 0, "rawsplit:  records: 3" in the output, and an a.dat file. That second half tests a full read and the record count, not the quick summary. It couples two behaviours under one name. The opening comment also still advertises the driver's container path and the record count, while the other test here covers errors at one input position.

I will inline the helper into `T01File` and give it a one-line comment saying that the identity record is what produces the quick summary. I will drop the -dv run from the quick-summary test and rewrite the header to name the two things the file now covers. The thing to watch is coverage. Before I remove the "records: 3" check, I need to find another test that already asserts the full run's record count and .dat output, or add one elsewhere. Otherwise that behaviour loses its only check. Afterwards the quick-summary test should still pin the final error line and the absence of both a.tg! and a.dat.